The main window refreshes its widgets from a timer that runs all the time, every 25 ms, whether or not anything changed. This costs work while idle. It also means the meter's data can show up a little late, and the pace has nothing to do with the screen's refresh. The widgets should update when something actually happens: after meter reports, poll ticks and the connection and recording timers. Such updates should come at most once per screen frame (about 60 a second) and never be dropped. A user's action should still show at once.

Today `buildTimers` starts `screenTimer_` as a repeating timer with `kMirrorPeriodMs` (25 ms), and each timeout calls `mirror()`. The reader-thread wakeup runs `owner_.processPending()` under `core_.guarded`. `ConTimer_` (100 ms) and `Trecord_` (1000 ms) run their core handlers the same way. None of them asks for a mirror; they all count on the free-running timer to pick up the change. The mirror already compares each part with what was shown last and touches only changed parts, so the waste is in waking up, not in repainting. The real flaw is that the refresh is cut off from the events that cause it.

I'm making the mirror event-driven. A new `requestMirror()` mirrors at once if the last mirror is at least `kScreenFrameMs` (16 ms) old. If not, it arms `screenTimer_`, now single-shot, for whatever is left of the frame. If that timer is already active, the call returns, because a mirror is already due and will include this change. So a burst of reports coalesces into one mirror per frame and nothing is lost. `sinceMirror_` is a `QElapsedTimer`. Before the first mirror it is invalid, so I treat it as a full frame elapsed. `mirror()` must restart `sinceMirror_`, probably in the other part of this file. I call `requestMirror()` from the wakeup lambda, the two timer lambdas and the poll timer. The poll timer gets a new `afterTick` hook on `WindowPollTimer` that runs after each tick. The destructor clears `afterTick` first, so a late tick can't reach a window that is being torn down. User actions probably keep calling `mirror()` directly through `handle`. That path still needs a check.

Tests should cover four cases. The first request mirrors at once. A second request inside the frame does not mirror yet but arms the timer once. Further requests while the timer is armed change nothing. After the frame passes, exactly one mirror runs and it reflects every change so far. A poll tick should also lead to a mirror.